While masking is active in the software renderer, locking the draw target reads the mask's work image instead of the actual target graph or screen. Code that reads the draw target should see the target itself, so locks and copies stay correct whether or not a mask is active.

SoftLockTarget takes g_softDrawTarget, and that pointer is whatever drawing currently lands in. While the mask is active, that is the mask's work image, so a lock hands back the work image rather than the target graph's view or the screen's primary image. SoftCopyTargetArea already works the source out for itself: it reads g_drawSettings.drawTarget and describes that graph's own image, or falls back to g_screenImages.primary. That is the right answer, but it is the same logic as the anonymous-namespace SoftTargetImage in the mask code, now duplicated.

I'm going to make SoftTargetImage a shared helper declared in the soft backend header. SoftLockTarget and SoftCopyTargetArea both call it, and so does SoftWipeDrawTarget, which needs an explicit null check. The helper returns null for a graph that is gone, and both callers already reject a null image. I'm also making the mask's build drop a work image whose size doesn't match the screen's. Tests should pin down that a lock, copy or wipe under an active mask reaches the real target and not the work image.